The mesh animation tests build their fixture on the render_objects tests' MeshTest fixture and include its support header. This test program also has a MeshTest of its own, so borrowing the other one couples the two test programs. It can clash with or shadow the local fixture and pulls another program's support code into this build. The animation tests should set up their own environment: a GL device, an in-memory file system and console, the type registry, an object cache, and the effects system. They still need to load the cube fixtures, and existing assertions on console output should keep working.

Today MeshAnimation derives from MeshTest from the render_objects support header. It calls MeshTest::SetUp and MeshTest::TearDown, and it relies on that base for mpFiles, Fixture and probably Saw. SetUp adds its own pieces on top: it installs TestMixerFactory, enables it, and registers "cube_raw.d3dmesh" and the other fixtures with mpFiles. This program has a MeshTest of its own, so using the other program's fixture is the wrong dependency. It can collide with the local class and ties these tests to another directory's helpers.

I'll rebase the class on GLDeviceTest and rebuild only what these tests need. SetUp calls Thread::InitMainThread, then GLDeviceTest::SetUp. It then creates a MemoryFileSysScope and calls Meta::Initialize. It installs a local ObjCacheServices through ObjCacheMgr::SetServices and keeps the previous pointer, creates an ObjCacheMgr, and asserts that ZqEffectsManager::ZqInitEffectsSystem succeeds. I could instead include this program's own MeshTest and derive from it. But it is unclear whether that fixture offers the same members, and a short comment saying the fixture is built locally on purpose is clearer than depending on either MeshTest.

TearDown has to undo this in reverse order, after the mpObject and mValues cleanup that is already there. Release the effects system, reset the cache, restore the saved services pointer, and drop the file scope before calling GLDeviceTest::TearDown. Otherwise a later test would inherit a dangling services pointer or a live cache. The ASSERT_TRUE on effects init returns from SetUp early on failure, which skips the mixer install and fixture registration. TearDown still runs and calls ZqReleaseEffectsSystem, so I should check that release is harmless when init failed.

The helpers the base used to supply move into the class. Fixture becomes a static that reads "mesh/" plus the name through MemoryFileSysScope::ReadFixture, and Saw checks mpFiles->mLines. The members mpFiles, mServices, mpSavedServices (initialised to nullptr) and mpCache are declared before mpObject, so the object is destroyed before the cache it came from. The includes change to match: the effects manager, the type registry, RenderTestGL, ObjCacheMgr and MemoryFileSysScope replace MeshTestSupport. I'll check the build of this program so the other MeshTestSupport is no longer pulled in. The existing animation tests are the check: meshes should load from the fixtures, and console assertions through Saw should still pass.